The internal headers wrap everything in anonymous namespaces. This gives each translation unit its own private copy and lets nothing be shared by name across units. I want these helpers in a named internal namespace that stays distinct per build target. Then several target builds can link together without clashing, and types that really are the same can be shared.

Today the lane-batching header puts kLanes, the LaneDouble vector typedef and batch_lanes in an anonymous namespace. fp_bits, binary64_status, root_in_mode, quiet_lanes and the others do the same. Everything gets internal linkage. That hides one-definition clashes between units built with different ISA flags. It also means no unit can refer to another's helpers by name. Here kLanes and LaneDouble depend on RAVO_BATCH_LANES and the AVX-512, AVX2 or AArch64 checks, so a plain shared namespace would be wrong. Each target's definitions have to stay apart.

I'll put one shared pair of open and close macros in a common header and include it first in every affected header. Each header except binary64_kernel.h then changes the same way. The macro probably names a per-target namespace inside ravo::internal. DoubleDoubleOf is the same type on every target, so binary64_kernel.h declares it directly in ravo::internal. Any other headers that still open anonymous namespaces need a look. A test should link units built for two targets and check that results are unchanged.